The connector tooling code takes the user's whole global configuration just to set a few plugin environment variables. It also leans on connector-package helpers for reading connector.yaml and resolving the paths it names. Those document-level pieces, meaning ConnectorDoc, ReadConnectorConfig and GetAbsContextDirPathFromConnectorConfig, should live with the other config-document code, so subgraph and connector code can share them without depending on each other. The tooling should depend only on the values it actually uses: the telemetry opt-out, the installation id and the stored access token. The plugin variables themselves, their order and their values must not change.

Right now getPluginsEnvVars takes a context::GlobalConfig and reads EnableTelemetry and UUID from it. ToolingContext carries a whole GlobalConfig copied from the execution settings. That ties the connector package to the context package for three fields. Separately, the path helper that resolves a value under a connector config's directory is being moved into configdoc next to ReadConnectorConfig. That leaves every caller in this file, DirOf and ReadVars, naming an unqualified function that no longer resolves in this namespace.

The plan is a small value struct in the connector header, ToolingGlobals, holding EnableTelemetry, InstanceID and PAT as optionals. ToolingContext holds one of these instead of the global config, and FillToolingContext copies the three fields over when a global config exists. I could have kept GlobalConfig and only forward-declared it, but the tooling would still be shaped around a type it barely uses. A narrow struct also documents exactly what leaks into plugin environments. In this file, getPluginsEnvVars switches to ToolingGlobals and reads InstanceID where it read UUID. ReadVars passes in.Run.Globals, and both path calls are qualified with configdoc::.

The edge cases need to behave as before. Telemetry is disabled only when EnableTelemetry is present and false, so an absent value still reports false for the disable flag. A missing InstanceID still yields uuid::UUID().String(), the nil id. When there is no global config at all, Globals stays default-constructed, which matches the old default GlobalConfig. DirOf still passes "." to get the config's own directory. The moved helper keeps its lexical semantics, including placing even an absolute value under the config's directory.

Other places need to follow: the header's includes and the IntrospectOpts and SetEnvOpts fields that now use configdoc::ConnectorDoc, the build-context tar and docker compose callers, and the subgraph lookup. Anything else calling the old unqualified helper or reading GlobalConfig off ToolingContext still needs a check. The PluginEnvVarsInOrder test should set InstanceID and EnableTelemetry=false on ToolingGlobals and pin the exact order and values of the variables.